Chips can end up stranded under obstacles. A chip falling straight down or sliding sideways can move into an empty obstacled cell. The new power chip from a large line can also drop into a cell whose chip was gathered out from under its obstacle. Once there, nothing can pick, swap or match the chip again, and the board gets stuck. An obstacled cell should never receive a falling chip, and large-line matches should break obstacles rather than pull their chips out.

Right now TM3Chip::Fall, FallLeft and FallRight only check that the neighbour exists. They then set the fall state and call MoveTo, which unconditionally moves the chip into the target tile. So a chip can enter a cell that is obstacled or already occupied, or leave a cell that is under an obstacle. I want the rule in one place. MoveTo will refuse when the target is null or not isFreeToMoveChip, or when the chip's own tile is obstacled, and it returns a bool. Each fall routine then calls MoveTo first and sets state and offsets only on success. That way a refused step leaves the chip idle instead of in a fall state with bogus ady/adx. It also means the separate null checks fold into MoveTo.

The fall rule alone does not cover every way in. TM3Game::isTileFreeForFall should use isFreeToMoveChip as well. Refill in an obstacled creator should fade the chip in place rather than set a fall. CreateBoardPowerUp must destroy obstacled chips with kDestroyMatch instead of gathering them, and it should degrade to an ordinary match when the power cell itself is obstacled. Tests should pin down that there is no straight or side fall into an obstacled cell, that an obstacled creator refills without falling, and that large lines through chains leave the chips in place.